Command files fail in two ways today. A file saved with CR LF line ends, as files written on other systems are, runs nothing right: the CR stays at the end of each line, so every command in it is mangled. A console line ending in CR LF has the same problem. Also, a log cannot always be replayed. A command of the longest length the prompt accepts is written to the log behind its prompt, and on replay that longer line is refused as too long. Both should work, so that any log or command file runs as it was typed.

Right now `cmd_readline` reads byte by byte and stops only at '\n', so a CR before it stays in the line. A line from a CR LF file reaches the command table as "c\r" and never matches what the user meant. In `cmd_file`, every line of the file, replayed log lines included, is read straight into the caller's `line` buffer of `size` bytes. A line counts as too long once it goes past `size - 2` characters. A log line is the prompt followed by the command. So a command that used all the room at the prompt is too long once the prompt is in front of it, and the replay path calls `cmd_too_long` on it.

For CR LF, the fix belongs in `cmd_readline`. When a CR comes in, I peek at the next byte. If it is '\n', the line ends there. Otherwise I push the byte back and keep the CR as an ordinary character, so a lone CR inside a line is not lost. A CR just before end of file also stays in the line. The header comment has to say that the newline may be LF or CR LF. Console input probably goes through the same reader, so it gets the fix as well.

For replay, I don't want to grow `CMD_LINE_SIZE`. That buffer is shared, and making it bigger would only move the limit. I also don't want to strip the prompt inside `cmd_readline`, which would make the general reader know about logs. Instead, `cmd_file` reads each line into its own buffer of `size` plus the prompt length, skips past the prompt, and then copies the command into `line`. This means a plain line can now be longer than the caller's buffer allows, so the too-long check has to test `len > size - 2` as well as `CMD_LINE_TOO_LONG`. Otherwise a plain line that would not fit at the prompt could slip through. A line that is still too long after the prompt is removed must be refused whole, as before, with nothing of it run. The log-command skip and the empty-line skip should work on the stripped text in the same way they do now.

The tests need to cover several cases. A plain file with CR LF ends should run both of its commands, and a console line "xyz\r\n" should report the unknown command "xyz" with no CR in it. A command of the longest accepted length (xyz followed by padding) should be logged and then replayed from that log. A hand-written replay file whose recorded command is exactly 1022 characters should run, and the dump should probably show the 01 that the padded command writes. One character more should be refused, leaving 00. Keeping the existing long-line cases alongside these checks that nothing else changes.